In the test fakes for the WM reader, the struct that describes one output stream's format (major type, sample rate, channel count, bit depth) is called `OutputSpec`, and `FakeProps` holds it in a field named `Spec`. The word "spec" is ambiguous in test code and reads like a reference to a specification or a test case rather than the shape of an output format. I want the type and field renamed to a clearer name that says what they describe. Test behaviour must stay exactly the same.

Right now `OutputSpec` bundles `Major`, `Rate`, `Channels` and `Bits`. `FakeProps` stores one of these as `Spec` and builds its answers from it. `GetType` returns `Spec.Major`. `GetMediaType` fills a `WM_MEDIA_TYPE` followed by a `tWAVEFORMATEX` built from the channels, rate and bits. `FakeReader` keeps a vector of these, `Outputs`, which defaults to one audio output at 44100 Hz, 2 channels and 16 bits. The only thing I'm fixing is the name. "Spec" invites confusion with test specs, and the struct really just describes the format shape of an output. So I'm renaming the type to `OutputShape` and the member to `Shape`.

This is purely a rename. The constructor parameter type changes with the type. Every read of the field inside `GetType` and `GetMediaType` switches to `Shape`, and the element type of `FakeReader::Outputs` changes too. The buffer-size check against `Need`, the `WM_E_BUFFERTOOSMALL` return, the memset, and the layout of the format block placed after the media type all stay as they are. The default output entry keeps the same values.

Elsewhere in this file there are probably places that construct `FakeProps` from entries of `Outputs`, or tests that push custom entries into that vector. Those compile unchanged only if they never spell out the type name, so I'll search for any remaining `OutputSpec` mentions, including in other test files that might share these fakes. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.